Today `migrate` will copy a notes table whose column name holds characters the program never produces, such as a bracket or a semicolon, onto the server, where every worker meets it. It should refuse instead, naming the table and the column, and leave the server unchanged.

At present `migrateCommand` refuses only a file whose version is unreadable or not current, then copies everything. I am adding a structure check on the source file before the copy starts. The check refuses with "不是本程序的数据库" plus the reason, and says nothing was changed on the server. That check comes from `Schema::checkStructure`, which now walks every notes table's columns through `PRAGMA table_info`. It flags any name that `ColumnName::acceptable` rejects. It skips names for which `db::nameLengthProblem` already has something to say, so the over-63-byte column keeps its own length message and does not get a second, different complaint.

In the data-driven test I add a row that alters `biji7` to add a column named "x]; DROP TABLE Users; --". The column is quoted so SQLite accepts it. Nothing happens between copy and check. The row expects the message "表 biji7 的列名“x]; DROP TABLE Users; --”含有本程序不会使用的字符", which pins both the table and the exact name in the text.